The headless speed benchmark times PlayFrame over a piloted play of each measured level, but it stops timing as soon as the pilot finishes the level. The storm level ends early, so it is timed over far fewer frames than the others, and its figures cannot be compared with theirs. Every level should be timed over the same full number of frames, restarting the level when the pilot completes it. Only the ship's explosion should end a play early. The report should show how many frames were timed out of the intended total and how many times the level was started.

Right now PlayTimes sets the level, calls LevelStart once, builds one Pilot, and loops up to FramesPerPlay frames. It breaks out whenever PlayFrame returns anything other than FrameEnd::Next. A pilot that reaches the end of the level therefore cuts the sample short. The storm level finishes early, which leaves its median and p99 built on a smaller and different slice of play than the other levels. Report prints only times.size(), so the shortfall is easy to miss.

What I want is to keep playing until FramesPerPlay frames have been timed. When a frame returns LevelEnd, the level starts over. GameOver still ends the play, because an exploded ship has no sensible way forward for a speed run, and the report will show the smaller count in that case. I drive this with a single `end` variable, initialised to LevelEnd, and check it at the top of the loop. That one path then handles both the first start and every restart, with no start code duplicated before the loop. The pilot gets rebuilt on each start because it probably keeps per-run state, such as its position in a plan, that would be wrong after a restart. To make rebuilding in place easy I hold it in a unique_ptr. Before each LevelStart I call ClearDrawBuffer, so the restart looks like what follows the between-level screens in a real game. Otherwise the first frames of the new run would draw over the last image of the old one.

I considered a few other approaches. Raising FramesPerPlay only for the storm level would still leave the levels uneven. Stopping every level at the shortest play length would throw data away. Restarting keeps the work per frame representative and the counts equal. The frame-parity blend setup and the safeWorldY update stay keyed on the global frame index. After a restart they may start on an odd frame, which I accept. LevelStart itself is called outside the timed region, so it does not distort the numbers.

PlayTimes now returns a small Play struct holding the times and the number of starts. Report takes that struct, sorts its times, and prints the frame count against FramesPerPlay along with the start count, using "time" or "times" as the count requires. The callers in main probably pass the result straight through, but I still need to check that they compile with the new return type.

To check the result, I run the benchmark and look for two things. Each level should report the full FramesPerPlay frames unless the ship exploded. The storm level should report more than one start, and a level that is never finished early should report exactly one.